The test helpers no longer fit the WAV writer, which now needs the number of frames up front when a file is opened. The render tests also check the JSON report by searching its raw text for exact substrings. That breaks whenever spacing or number formatting changes. The helpers should compile again, and tests should be able to check report fields by value.

The shared test helper writeWav opens a WavWriter with only the path, format and error string. The writer's open now also takes a frame count, probably so it can decide up front whether the file must be RF64. The helper already has data.frames(), so I pass that and nothing else changes. Other direct callers of open in the tests need the same fix.

The render tests read r.json as bytes and look for substrings like "\"ceilingDbfs\": -6.000,". That ties them to the writer's exact spacing, decimal places and trailing commas. I want a readJson helper that parses the file with nlohmann::json without throwing. A missing or malformed file then comes back as a discarded value, so the test fails when the field lookup throws rather than when parsing does. The header needs the nlohmann include and a comment saying what happens on failure. The tests should then compare fields by value, for example 0, -6.0, true and 3.